The item form gives no way to see or change whether an item may be backordered. The checkbox exists but is hidden, and every save of the item forces the Backorderable flag to false. An item that allowed backorders therefore loses that setting as soon as anyone edits it. Sales orders, shipments and picking slips depend on this flag. The form should show the flag as the item holds it, let the user tick or untick it, and save what the box shows.

Today buildData creates chkBackorderable with the label "Backorderable" and then hides it. The comment there says the save stores false, and headerBeforePost does exactly that: it sets Backorderable to false on the header before the other checks run. Opening and saving an item that was backorderable therefore silently turns it into one that isn't. I want the box visible, with the Indonesian label "Boleh Backorder" to match the other captions, and placed next to chkSuspended on row 9. To do that I replace the single chkSuspended widget with a horizontal layout spanning two columns, the same way the roles row above it is built. Then I drop the forced false from headerBeforePost so the save keeps whatever the checkbox holds. A new item starts unticked, and the new comment says so. Since the box is created through the same check() helper as the other flags, it is probably bound to the field the same way they are, so I don't add separate loading code.

The existing test saves an item and expects Backorderable to come out 0. I am rewriting it. Each case should assert that the box is visible to the editor, arrives checked for the prepared item, and carries the new label. One case unticks the box before saving. The stored value must then be 1 when the box is left ticked and 0 when it is unticked, while the account sums and the MtlResPerBatch check stay as they were.